The struct that describes one accepted command-line option is called OptionSpec. Its variables are `specs` and `spec`, and its lookup helper is `findSpec`. That name reads like a whole specification document, but each entry is only a rule: a name, whether it takes a value, and whether it may repeat. I want it named for what it is, consistently across the parser, the settings options, every command that builds an option list, and the parser tests. Option parsing and error messages must behave exactly as they do now.

Right now parseArguments takes a vector of OptionSpec. For each argument that is not positional, it looks up the name with findSpec. It rejects unknown names with a pointer to the command's help, and rejects a second use of a non-repeatable option. A flag is refused if it is written with an equals sign. Each element carries only three things: the name with its dashes, takesValue, and repeatable. Calling that a spec is misleading, and "rule" describes it better. The change is purely a rename.

I considered keeping OptionSpec as a type alias next to the new name, so callers could move over gradually. Every user is inside the cli namespace, though: the settings options, info, render, demo, preset save and show, and the parser tests. An alias would only leave two names for one thing, so I rename everywhere at once. The helper becomes findRule, and the `specs`/`spec` parameters and locals become `rules`/`rule`. The header declaration of parseArguments and the test fixture vector follow the same pattern. Field names and their order stay the same, so the brace-initialised lists like {"--block", true, false} keep compiling unchanged. No message text changes.

Anything else that still says OptionSpec, such as comments or other commands, probably needs a search before I finish. The existing tests already cover both spellings, repeats, "--" ending options, help flags and the misuse messages. Once they are switched to `rules` and still pass, that is enough to show the behaviour is unchanged.